The rate-true reverb room should behave exactly like the original room at any sample rate it does not resample for. That covers very low rates and anything above its maximum rate-true rate. At those rates it should play the tables as they are, with output and tail time matching sample for sample, and it should never build a resampled bank. This keeps unsupported rates from costing memory and from sounding different from the original.

CTessalineAnyRate resamples its tables into a bank shared per rate. The existing tests cover the bank's own rate, where it matches the original, and switching between common rates like 48, 96 and 44.1 kHz. I need the rates outside the range it handles to fall back to the original behaviour: no resampling and no bank allocated, just the tables played as the original plays them at that rate. Refusing those rates or clamping them to the nearest supported rate would change the sound, and matching the original is the only outcome users can compare against. The room code probably needs a range check before it asks for a bank. Both the low end and kMaxRateTrueRate need a look.

The test should render the same noise through both rooms at 4000, at kMaxRateTrueRate + 1 and at 768000. It should check that liveResampledBanks() stays at its starting count and that m_fTailTimeMs matches. It should also assert exact equality of both channels at every sample, not approximate equality, because the claim is that these are the same computation.